Trying proposed pairing rules against the rules in force costs too much memory and time. For every share of offices and every month, the trial builds the full list of explained lines under both sets of rules, about half a kilobyte per line and a few hundred thousand lines a month. It keeps both lists only to compare them and throw them away. The trial should weigh the two sets without holding every line of both. Its results must not change: pairs gained and lost by class, rows changed, the optional list of changed rows, the unpaired sums, progress reporting and stopping.

At the moment `tryRules` calls `compare::pairEveryOfficeUnder`, which hands the callback a `LinesUnderEach`: every line of the share's month, every class, under each set of rules. `weigh` then does the comparison itself. `partnersOf` turns each line into its class plus the first index and count of its group. Manual lines and lines with no group stand alone. A row counts as changed when its partners differ, `countPairs` counts each touched group once per side, and `addUnpaired` adds BankOnly and OrvOnly amounts by deposit or withdrawal. All of that only needs class and grouping, yet it forces the compare side to build full `ExplainedLine` objects for both sets.

The fix is to move the weighing into compare. I'll add a `weighRules` that takes the two rule sets and `withRows`, and reports a `PairingDifference` per share and month. The difference holds gained and lost counts by class, `rowsChanged`, the changed rows when asked for, and the unpaired amounts under each set as two `ExactSum`s, deposits then withdrawals. There the pairing can be compared from the paired buckets directly. Splitting the old `pairMonth` into a `pairBuckets` with an `onManual` hook makes room for this. I could have kept the shared line-building path and only shrunk `ExplainedLine`, but that still allocates one line per row per set. It would also leave review knowing the grouping rules that belong to pairing.

Review then only merges the results. Each share's gained and lost maps are added into the month's maps. That is correct because a group lives within one call, so a pair is never split across shares. `rowsChanged` adds up, and rows are appended. The unpaired sums go into per-month arrays `before` and `after` of two `ExactSum`s. Each share's `total()` is added in, which should stay exact as long as `ExactSum::add` is exact for those totals. The final `m.before` and `m.after` read index 0 as deposits and index 1 as withdrawals, the same order the header gives. The sort of `m.rows` stays as it is, since the difference promises no order. Progress, the stop check, `sharesDone` and trimming to whole months are untouched.

Since compare now produces the changed rows, `ChangedRow` becomes an alias of `compare::ChangedLine`, which has the same two fields. Anything in review that builds or reads `ChangedRow` should keep compiling. `PairClass`, `partnersOf`, `MonthSums`, `addUnpaired`, `countPairs` and `weigh` go away from this file. The include of `<array>` here probably comes through the compare header, but I'll check it.

Some edge cases have to carry over into the compare implementation. Manual lines keep standing alone and are never counted as pairs. Lines with group zero or less are unpaired. The old check that both sets saw the same rows in the same order, which threw `kInternal`, needs an equivalent there. Only BankOnly and OrvOnly count toward the unpaired sums. I should also confirm that the wider window of the two sets is still used for reading.

For tests, I want a trial over a fixture with rules that move some pairs to pin down gained and lost by class, `rowsChanged`, the sorted row list with `withRows`, and the before and after unpaired sums. These should match what the old path produced, including with several shares so the merging is exercised. Manual hand pairs must never show up as changed pairs. A stop partway through must still keep only the months every share finished.